There is no way today to search the books across all loaded reviews. With many reports open, finding one book means scrolling and expanding the tree by hand. I want a search command in the "Skribando" menu and on the toolbar, reachable with Ctrl+F. It should filter the tree so that only the matching books remain visible, with a hint text explaining this. It should use a magnifier picture like the web search entries. The tree's right-click menu should keep its current review-related entries and not grow a search entry.

Actions here are declared in the kActions table. Each entry holds a name, a menu caption, an optional second caption, a hint of the form "short|long", an image slot, a flag and a shortcut. Menu and toolbar layouts are plain arrays of action names, with "-" as a separator. imageFor maps action names to ImageList1 entries. Right now nothing offers a search. The tree popup is not its own list: kTreePopup is declared as a reference to kMenuSkribando, so it always mirrors that menu exactly.

So I add an ActionFind row to kActions. I give it the captions "Suc&hen"/"S&uchen", a hint saying the tree then shows only the hits, and the shortcut "Ctrl+F". Ctrl+F does not appear anywhere else in the table; Ctrl+B belongs to ActionCheckISBN. In the Skribando menu I put it after a separator at the end. On the toolbar it goes between the cover-image group and Help/About, set off by separators. For its picture I reuse ImageList1::WebSearchProvider, since that is already a plain magnifier, and adding a new image would mean touching the image list.

The reference alias is the catch. If I append ActionFind to kMenuSkribando, the popup picks it up automatically, and a "find" entry in the tree's own context menu makes little sense. I could filter it out wherever the popup gets built, but that hides the special case somewhere else. It is clearer to give kTreePopup its own array, with the same contents the Skribando menu has today. The cost is that the two lists can now drift apart, so I reword the comment to say the popup lists the review actions of that menu.

The action still needs a handler. The main window gains a FindBar, the search field above the tree, reached through findBar(). Where the actions are connected, ActionFind probably has to show or focus that bar; that wiring and the FindBar itself still need a look. Tests should check four things. ActionFind exists with Ctrl+F. It appears in the Skribando menu and the toolbar. It is absent from the tree popup. And that popup still lists exactly the entries it did before. A test for imageFor("ActionFind") returning WebSearchProvider would catch a missing picture.